The end-of-search bookkeeping is copied in two solvers. Each has its own show-head helper and its own code that records the final board, the written and shown change counts, and the watch head. The copies can drift apart. Both searches should end and report to the watch in exactly the same way.

Right now BoardSink has a show_head method that, when changes is above zero, calls pace_changed with the cell of the last recorded change. The other solver has a static show_head doing the same thing. Each solver also finishes by copying cell_value into search_record.last_cells. It then stores written as the larger of the shown changes and the most ever made, stores count as the shown changes, and calls show_head. The two copies are identical in substance, which is why I want one copy. The pacing code already owns pace_changed and the watch state, so that is the natural home. I'll add a show-head function there for the interrupt path in may_change, and a search-ended function that takes changes and made.

A single helper that only records the board would still leave two show_head copies, so I'll move both pieces. The edge case is zero changes: the guard head > 0 must stay so that recorded_change is never read at index -1. The max between changes and made must also be kept, because a stopped search may have made more changes than it shows. A test should run each strategy flat out and then check last_cells, written, count, and the watch's shown head against what the old code produced. Ideally it also covers a run that is stopped before any change.